The window should appear at startup only when the whole command line is the "/show" switch, written in any letter case. Anything else, including no arguments, "/show" followed by more arguments, or a longer word such as "/showx", should start the program in the notification area. The exception is a system without a notification area: there the window must always show, or the user could never reach it. Today nothing end-to-end pins this rule down. That matters because the test display may have no tray at all.

The startup tests already launch the real program through ProgramRun against a temporary store. They read a JSON state report that carries "visible", "busy", the clock and status labels. That report does not say whether a notification area exists. On the private Xvfb display the tests run under, there is probably no tray. A test that expects the window hidden for no arguments would then fail for reasons unrelated to command-line parsing. So the report should gain a "tray" field taken from the window's trayAvailable(). The expected visibility for each case then becomes "shown, or no tray". This keeps the test meaningful on both kinds of display and does not skip the hidden cases.

Before launching, the store needs a site entry and signed-in data written with writeLogin. Without them, showing the window might open a setup prompt, which would confuse the visible check.

The cases to pin down are "/SHOW" and "/Show" for case folding. The empty list, "/show extra" and "/showx" each need to stay hidden. They cover the whole-command-line rule, the extra-argument rule and the prefix-match mistake. Each case starts its own program, waits until it runs, checks that the report is not empty, compares visibility and terminates the program. The arguments are printed on failure so the failing case is clear.

The new test needs the Preferences header and the QFile and QJsonObject includes. The end-to-end suite also gets its own main that builds a QApplication before running the tests, so they run under the display that scripts/test provides.